The mmap cache is among the places that still use camelCase for constructor parameters and private members (maxEntries, windowBytes, maxEntries_, windowBytes_). Elsewhere the project uses snake_case for those, kPrefixed names for constants and enumerators, and PascalCase for methods. The cache's naming should match the rest of the code base, so that the code reads consistently and style checks stop flagging it. Its behaviour must stay exactly as it is.

MmapCache takes maxEntries and windowBytes and stores them in maxEntries_ and windowBytes_. maxEntries is clamped to at least 1 through std::max. windowBytes_ widens a short request: when end - offset is below it, the mapping spans from max(0, end - windowBytes_) to min(offset + windowBytes_, size). maxEntries_ bounds the eviction loop that drops from the front of lru_ before a new entry is pushed. Everything else already follows the convention: mu_, lru_, entries_ and clock_ are snake_case with a trailing underscore. So this is a pure rename, to max_entries / window_bytes for the parameters and max_entries_ / window_bytes_ for the members.

The header has to change in step: the constructor declaration, the member declarations, and the comment above the constructor that names the parameters. Other files are getting the same kind of convention pass (kDays, kMonths, Layout::kU32, ParseRFC5424, ReplaceSlot), so I am doing this one in the same spirit rather than reworking anything. I leave the clamping, window arithmetic and eviction logic untouched. Callers pass the arguments by position, so they probably need no edit, but I should grep for any that use the old names. No new test is needed. The existing cache tests should still pass unchanged, especially the ones covering the window reaching past file start or end and eviction once the entry count hits the limit, and a clean build confirms nothing still refers to the old member names.